Creating an account set lets someone type a database name such as "CON", "nul", "Aux.db", "com1" or "LPT9.txt". On Windows these are reserved device names. The file that backs the account set would then go to a device rather than to a file, or fail in confusing ways. Names with slashes, "..", "*" and ":" are already refused as bad database names, and nothing is written. Reserved device names should be refused the same way, in any letter case and with or without an extension. Ordinary names that only start like a device, such as "console", "com10" or "auxiliary.db", must still be accepted.

Today the creator turns bad names like "..", "a*" and "c:a" into BadDatabaseName. The table-driven RefusesBadRequestsAndWritesNothing test covers those, and it checks that no file such as a.db appears and that a stray file keeps its contents. Nothing there knows about Windows device names. The chosen name probably becomes a file with a .db suffix, so "CON" would turn into something like "CON.db". Windows still treats that as the console device, which means adding an extension does not make the name safe to use as a file.

I want a single predicate, AccountSetCreator::isPlainFileName, that the creator uses to return BadDatabaseName. I'll make it callable on its own so the exact boundaries can be tested directly instead of through a full create call each time. It should take the part of the name before the first dot, compare it without regard to case, and reject CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 and CONIN$. That is why "aux.backup" and "lpt1.db" must fail. Only a whole match counts. "console", "nul1", "lpt" with no digit, "com10", "账套con" and "auxiliary.db" are plain names, and rejecting them would annoy users for no reason. A prefix test or a substring test would be wrong, so the comparison has to be an exact match on the stem. I'll apply the check on every platform so that a set created elsewhere can still be opened on Windows.

The tests should cover both sides. New rows in the refusal table check that "CON", "nul", "Aux.db", "com1" and "LPT9.txt" give BadDatabaseName and write nothing. A separate DeviceNamesOnlyWhenWhole test checks the accepted and rejected lists against the predicate, so the case handling, the extension handling and the digit range are each fixed by tests.